Searches that have to read stored values from the document table are slow whenever many candidates miss the kept texts. Each candidate's test value is read on its own, and so is each passing record's entry, so a search over thousands of candidates waits on the disk thousands of times. The lead phase should fetch these values in far fewer disk round trips. Results must stay identical: same records, same order, the cap honoured exactly, and a read failure still reported for the record it belongs to. Small searches should not take noticeably more memory.

Right now the lead phase works one record at a time. In testByScan, every candidate whose text is not kept goes through testOne, and LeadTest::test calls table->readRaw for that single record. Afterwards, each passing record goes through accept, which reads its entry on its own. testEach does the same: it runs a second RecordCursor kAhead records ahead only to prefetch kept texts, then tests and accepts each record in turn. So a search with many uncached candidates pays one disk wait per test value and another per entry, even though one call can serve many reads with about the same wait.

The table now has readFieldsOf, which reads a field run for a list of records in one call and reports how many records it read in full. The EntryReader gains readAhead for its four fields. I will use both. LeadTest gets a readAhead of its own. When fromEntry is set it hands off to the reader. Otherwise it collects the records that are not kept, reads their field into aheadValues, and keeps the list of records it actually read. test() then takes a record's stored value from there with aheadOf before it falls back to readRaw. The trim, uppercase and keep steps stay the same either way. Any record past the count readFieldsOf returns is simply not in the list, so its own readRaw reports the failure at that record, as it does today.

Batch size needs care. One fixed large batch would make a search of a few dozen candidates allocate values for 256 of them. Batches therefore start at kFirstBatch and double. They stay at or below kFewBatch until kMany records have been taken, then at or below kBatch. They are also never larger than kBatchBytes divided by the test width, so wide fields such as titles do not blow up memory. grow() does this after each batch is filled. testByScan uses the same growth but leaves kept records out of its batches. Then it accepts the passed bits through passed_ in chunks of kBatch.

The cap is the tricky case. A capped phase must not test any candidate after the one that reaches the cap, so when capped_ is set I still accept each passing record as soon as it passes. In testEach, only uncapped phases collect passes into passed_ and accept them later. When acceptPassed reads entries ahead, it reads at most as many as the cap can still take, so it never fetches entries that will be thrown away. When the test reads entry fields (fromEntry), those fields were just read for the batch, so I accept the batch's passes right away while they are still at hand. Otherwise I wait until kBatch passes have gathered. The kept-text prefetch now looks kAhead positions ahead inside the batch and no longer runs its own cursor.

Separately, entryPlace wrote the width of every field it looked at into its output, even when it then returned false. I will set width only when the field is found.

Tests should check that results match the one-at-a-time behaviour: the same records in the same order, for searches both above and below the batch thresholds. They should check that a capped search stops at exactly the cap. They should check that a kept/uncached mix gives the same answers. And they should check that a table cut mid-file reports its failure at the right record, not earlier.